The huge-page allocator and the CHugeVector alias live only inside the drawing-copy header, so nothing else in the project can use them. Big maps are millions of small objects or long arrays read sparsely, and other code would gain from 2 MiB pages too. One example is reserving memory up front when a command-line tool loads a large map. The allocator and the huge-page advice should be shared so any part of the code can use them. The drawing copy's behaviour must not change.

Right now this header defines CHugePageAllocator inline. It sends allocations under 2 MiB to std::allocator. Larger ones are rounded up to a multiple of 2 MiB, come from std::aligned_alloc on a 2 MiB boundary, and are passed to madvise with MADV_HUGEPAGE when that macro exists. The header also pulls in sys/mman.h on Linux and defines CHugeVector. The need is reuse. I want to advise huge pages over a malloc'd block that is not aligned, for instance a reservation that is grown once and then freed back into the heap. Copying the madvise logic into a second place would be the wrong fix.

So I'm moving the allocator, the alias and the 2 MiB size constant into a header of their own in geometry. I'm also splitting the advice out into a standalone function that only advises the whole 2 MiB pages inside a given range. It rounds the start up and the end down, and does nothing when no whole page fits. The allocator's own block is already aligned and rounded, so it loses nothing by calling the same function. On systems without MADV_HUGEPAGE the function does nothing and marks its arguments unused. Here I include the new header, drop the mman include and the local definitions, and keep a short comment on why the drawing copy uses huge pages. The existing CHugeVector uses in this file should then resolve unchanged.

Tests should fix a few things. Allocations under 2 MiB still go through std::allocator. Larger ones come back 2 MiB aligned, and deallocate pairs with the matching path. The advice range, given an unaligned block or one smaller than a page, never reaches outside the block.